Today the command-line tool reports failures from drawing the window (--pdf, --png, --report) as bare strings. Those reasons arrive in a different form from every other failure the tool reports. They should be typed errors that carry their error number and are worded as the window's error box words them. That way every stderr line comes out the same way.

At present WindowOutput::write returns a QString, and an empty string means success. The renderer picks up the first error through SilentDialogs::error, which stores the box text. It turns writer failures into text with boxText(). The run loop only ever sees text, so the error number is lost. Elsewhere, parseArgs and the run's fail path are moving to Result and AppError with lineError, so this interface is the one place still passing plain text. I'll change write to return Result<void>. I'll also declare boxLineError here: it turns a common-box error into a lineError that keeps the number and uses the box's description.

The renderer then catches engine errors with an observer around showSession instead of with the dialogs. Writer failures go through boxLineError. The fail path prints only error.description. I keep oneLine there, so a WindowOutput that hands back multi-line text still prints as one line. Tests should check that a failed PNG write prints a single "vistrel-cli:" line with the box wording. They should also check that the "written before the failure" list still follows it.